The acceptance test's saved record is its own ad hoc format. It carries a serial taken from whichever counter reports arrived from, a free-typed address and the interface's display name, and no program version or supply voltage. The record should be the shared door record, so the saved JSON and CSV match the common report layout. It should carry the counter's real serial number, a numeric address and the program version.

Right now begin() fills an AcceptanceRecord. It asks the host for an AcceptanceIdentity that copies state_.reportsFrom as the serial, the raw address text and the interface name, and sets rideCheck. end() then copies figures, conditions, verdict, the door flags and endedAt field by field. Because of that, the tab keeps its own record shape, separate from the report module. I am switching record_ to report::DoorRecord and replacing Identity() with DescribeCounter(record). The window can then write straight into the record. It fills the identity only once an identity answer came, using deviceInfo.SerialNumber, with supply voltage kept only when finite and in [0, 100). It fills settings once they are read, and the interface key in place of the name. The address becomes a byte parsed from decimal digits and is left empty otherwise.

In end(), I let report::TakeFigures fill the results with proto::kDefaultTolerancePercent, so the verdict logic stays in one place. The local time comes from ReportLocalTime. rideCheck becomes tally, and PP_VERSION is recorded. The save test should parse the JSON and check doors[0]: serial 4242 from a read info answer, interface "usb", counts, reason, a non-empty time, and that the CSV begins with report::CsvHeader().